When two entries differ, the header message gives the number of differing fields with Czech plural handling, and that count adds nothing because the fields are listed right below it. The header should just say the two entries differ and introduce the list of fields with different texts.

Right now `tell_open` builds a header that names the two slots. It then passes `open.size()` through `counted` with three Czech forms, "poli", "polích" and "polích", and ends with "různé texty:". After that, every differing field is printed on its own line with A and B values from `quoted`. The count repeats what the list already shows, and it makes the sentence depend on plural forms that are easy to get wrong. My fix is to drop the count and use one fixed phrasing: "se liší; pole s různými texty:". That reads correctly for any number of fields, so I don't need to tune the `counted` forms.

The loop over `open` stays as it is. If `counted` is used nowhere else, I need to decide whether to keep it. Any test that expects the old header text has to be updated. A test should check the exact new header for one open field and for several, and confirm each field line still shows both A and B values.